When a skin archive is installed, its ini file can name a picture or sound with a relative path that climbs out of the unpacked archive, such as "..\..\..\..\secret.bmp". The installer then follows that path into the player's own data folder and copies whatever file it finds into the new skin. Paths that leave the archive should find nothing, so the player's files never end up inside an installed skin.

Today LookUpIntended takes each relative file an ini names, runs it through weakly_canonical, and adds it to the set of needed files with no check on where it lands. Because the archive is unpacked inside the player's data folder, a few ".." steps reach real files, and those files get copied into the skin. My plan is a small IsInside helper built on lexically_relative against the skin root. If a canonical path is not inside the root, I reset that lookup entry so it counts as missing, unless SkinToBuild has files_outside_root_allowed set. I am not rejecting the whole archive here, because a missing picture or sound is an ordinary result for a skin. A relative path that is empty also counts as outside. Absolute paths are already skipped earlier by written_absolute.

For the archive test I add a case that names a picture with backslashes and a sound with forward slashes, both climbing four or five levels. The test plants secret.bmp and secret.wav at the temp root and under home, so the climb finds real files. The expected result is a skin named Wolf with empty picture and sound entries. The existing check that the folder listing stays unchanged confirms that no secret file was copied.